The press run no longer needs the editor's document to write private, owner-only working copies of the template. Template saving should come down to the one atomic, shared-permission save. The editor's document should offer only what the main window uses, so there is less surface to keep correct.

Today writeTemplateFile takes a FileAccess. An OwnerOnly request goes to writePrivateTemplateFile, which opens the file NewOnly and Unbuffered with owner-only permissions, writes the pieces, and removes its partial file on failure. EditorTemplate implements the TemplateLines interface for the press run: it has line access, replaceLine, changeCount, restoreText, linesHolding and a cached text_. The main window passes FileAccess::Shared on every save. Since the press run now works from the template's text, I drop the enum, the private writer and the TemplateLines base. EditorTemplate keeps saveToFile, loadFromFile, fileBytes and text. The placeholder check uses holdsPlaceholder on text(). I still need to check the rest of the project for remaining callers of FileAccess, writePrivateTemplateFile or templateLines().

In the size-limit test, the OwnerOnly half writes work.tmp and expects "Stream write error". That half goes away, because the feature it tests no longer exists. The shared half stays as it is. It sets a 4096-byte limit and writes 5000 bytes, so it still pins that the save reports "Stream write error", that keep.txt still reads "old text\n", and that the directory holds only keep.txt, with no leftover temporary file.